A device-font text field stretched by an uneven scale reports the wrong textWidth. Today textWidth ignores the field's scale, but movies expect it to come back measured across the width scale. A field at _xscale 200 should report about half its unscaled width. Evenly scaled fields and fields with embedded fonts should report the same as unscaled.

Right now the TextWidth getter returns s.textWidthPixels() whatever the field's scale is. So a device-text field stretched to _xscale 200 reports the same width as an unstretched one. The model I am implementing treats device text differently: it is laid out at the size the height scale gives it, then read back across the width scale. The reported width should therefore be the layout width, in pixels (textWidth / 20), times yscale / xscale, floored. Embedded fonts are outlines that measure as they are, so they keep the plain value. The height getter stays as it is.

I read _xscale and _yscale through the interpreter's getMember and take absolute values, so a mirrored field measures the same. If either scale is non-finite or not positive, or the two are equal, I return the unscaled width. That matches the evenly scaled case and avoids dividing by zero.

The test pins down several cases:
- the unscaled width is above 30;
- at _xscale 200 it is about half;
- at 200/200 it equals the unscaled value exactly;
- at _xscale 100, _yscale 200 it is about double;
- textHeight is unchanged between the two readings.